Curve reduction is allowed on any raster image, as long as the pen and painter state pass the existing checks. On some formats, such as 16-bit greyscale, the reduced curve comes out with different pixels from the plain one, because rectangle fills round the grey differently from lines. Reduction should be used only where its output matches the plain rendering pixel for pixel, on every image format.

Right now CanReduceSegments accepts one-pixel and even square-block pens whenever paintsOpaqueAndAligned holds. It never looks at the target image's format. Reduction draws the spans as rectangle fills, with the colour cut by lineColourAsFill. That gives the same pixels as solid lines only on some formats. On Format_Grayscale16 the fills round the grey differently, so the output drifts away from the plain drawing. I'll add a header predicate that takes a const QPainter and reports whether the image's format is one I trust: RGB32, ARGB32, ARGB32_Premultiplied, RGB16, RGB555, RGB888, RGBA8888, RGB30, Grayscale8 and RGBA64. Anything else returns false, and so does a raster device that is not an image. An allow-list fails closed for formats nobody has checked. For the predicate to take a const painter, rasterImage needs a const QPainter & parameter too. The CanReduceSegments doc comment should mention the new condition.

The test should paint the listed formats other than RGB32 and RGB16, plus Grayscale16, both plain and reduced. Pens should include width 1 and width 2, with a colour between 16-bit steps. The comparison should be done in the painted format itself, because converting to 32 bits would hide differences in 16-bit channels.